The test expectations for menu refresh codes and dialog answers are written as plain ints. Some use magic numbers like 11 and 31, and one uses a -1 sentinel. Now that menu codes and modal results have their own types, the tests should compare with those types and use the named constants. That way the tests read clearly and type-check against the real interface.

In this test the expectation builds a std::vector<int>{mcOpslaan} to compare with o.ui.menuCodes. If menuCodes is now a vector of MenuCode, that comparison no longer lines up with the element type. The nearby test files have the same issue, and some of them also spell the codes as raw 11 and 31. So I switch the expectation to std::vector<MenuCode>, and elsewhere I replace the literals with mcOpslaan and mcRegistraties. A cast or a conversion on the test side would only hide the type the UI stub actually records.

Dialog answers change the same way. Loop variables and struct fields that held mrNee, mrAnnuleren and mrJa become ModaalResultaat. The EditorMagSluiten case used -1 to mean "no question asked". That has no meaning in an enum, so the stubbed answer should be pushed only when the text is gewijzigd. The unmodified row can carry mrOK as a placeholder that is never consumed. The tests should still pin down the exact order of the menu codes.